The point entry dialog only works against the program-wide meter check document and the global current-range, current-point and state variables. It looks those up itself, so it cannot be opened on any other document, and a test cannot drive it without first setting shared global state. The dialog should act on the document it is given: the range, the point index, the measurement method and whether a point is being added or edited. This lets it fit the per-session document model the other meter check dialogs are moving to, and lets it be tested in isolation.

Today CPointDlg reads everything through two file-local helpers. Range() indexes meterCheckDoc.ranges with currentRange clamped to maxRanges, and Point() indexes that range's points with currentPoint clamped to maxPoints. The constructor gets the caption from meterCheckDoc.method and the unit from Range().rangeUnit. It pre-fills the value only when meterCheckState == 7, a magic number that means editing an existing point. accept() builds a PointEntry from the same globals and stores the result into Point(). Every input is hidden behind global state.

Other dialogs such as CMeterDataDlg and CMainMenuDlg are being changed to take a MeterCheckSession, or a MeterCheckMode in place of meterCheckState. I could pass the whole session here too. The dialog, though, only needs one range, one point index, the method and the mode. So I'll take a MeterCheckMode, the qint16 method and a MeterRange& with an int point, and keep range_, point_ and method_ as members. That keeps it narrow, and the caller chooses which range it works on. The include moves to MeterCheckSession.h, which presumably supplies the mode enum and the document types. The method is copied by value, which is fine because the dialog is modal and the method doesn't change while it is open.

Edge cases: I still clamp the point index with qBound(0, point, maxPoints - 1) in the initialiser, so an out-of-range index cannot overrun points. The range index is no longer clamped here. Callers, probably in CMeterCheckDlg, now pick the MeterRange themselves, so each call site needs a look to make sure it indexes within maxRanges. The "state 7" check becomes mode == MeterCheckMode::EditPoint. I need to confirm that EditPoint really matches 7 as it was used before.

Callers must be updated to pass the mode, the document's method, the selected range and the current point. A test should construct the dialog on a local document. In EditPoint mode it should check that the edit is pre-filled from that point and that the unit label shows the range's rangeUnit. On OK with an acceptable value, the change should land in exactly range.points[point], and the global document should stay untouched.